A rescue that is stopped part-way through loses what it did. If the process is killed or signalled mid-run, the saved job does not show how far each file got. On the next run, a half-written file is judged only by the size of whatever sits at its name in the destination, and that file may not be the job's own. Running the same command again after any interruption should carry on from where each file really reached. It should keep the right lost ranges, touch only partial copies this job made, and end with every file whole.

Today the ledger learns about a run only once the run is over. `settle` takes the first `reached` engine items and copies each result over the saved record. It clears earlier losses when a file was copied anew from offset zero. It then matches damage records to items by file name and merges their ranges in `takeDamage`. Before a run, `dropLostResumePoints` stats the would-be destination copy and restarts any file whose copy is missing or shorter than its `StartPosition`. Nothing is recorded while the run is going. A kill before `settle` leaves the job as it was before the run. And the size check cannot tell our partial copy from some other file that happens to have that name.

So the ledger has to follow the run item by item, and the caller has to save as it goes. I'm replacing `settle` and the stat check with three events keyed by the run's 1-based item number. `started` snapshots the record into `base_` and, when the name was free, marks the record as owning its copy. It returns true only at that moment, so the caller saves at once. `reached` records that every byte before an offset is on disk. It keeps only the lost ranges within that offset. `ended` takes the engine's outcome, the item's damage record and what the destination now holds under the name. I considered calling `settle` more often instead, but that needs the engine's list to stay intact. The engine clears items after the one it stopped in, so per-item events fit better. `load` now also collects the destinations of owned copies, so `ownsCopyAt` can tell the destination check which existing names belong to us.

The rules for lost ranges need care. A copy counts as anew when its base started at zero or the engine reports a start of zero. In `reached`, only an offset below the base's start counts as anew. Anew means earlier losses are dropped. Otherwise the new ranges are merged onto the base's losses. A file that ends done stops resuming and no longer owns a partial copy. It records whether its copy is a link, and its length. Its copied count reaches at least to the end of its last lost range, since a copy can end in lost bytes. It stays damaged when a damage record exists even with no ranges. A file not done resumes at its copied bytes. If it failed before reading anything, it resumes at its own start instead. Lost ranges past that point are trimmed off, because the next run will find them again.

Merging and trimming go into a small `LostRanges` helper rather than staying inline. `fresh` builds records with default fields, so it doesn't depend on how many fields the record has. It also carries the selection's `leftOut` into the job.

Elsewhere, the header needs the new events, `indexOf`, a mutable `job()` and the owned-copy set. `SavedJob`/`JobRecord` need `ownsCopy`, `link`, `length` and `leftOut`, and the job file format probably has to store them. The run loop must call the events and save when `started` asks. The destination check should consult `ownsCopyAt`, and the tally and its wiring still need a look.

Tests should pin down each outcome as a table of cases: resumed and finished, started over, lost at its end, stopped, failed before reading. Each case should check done, offset, lost ranges and bytes copied. A rig-based test should also kill and signal runs over slow reads and check that every file comes through whole on the rerun.